Setting a user's password on the users screen computes the slow password hash on the UI thread, so the window freezes while an account is saved. The hash should be worked out in the background so the screen stays responsive, and no other save should start meanwhile.

Right now withNewPassword takes the account, the password and a UserRepository. It creates a QUuid salt and calls repository.hashPassword synchronously, all on the UI thread. UsersScreen::submit calls it before handing the record to save. Since the hash is deliberately slow, the UI stalls. The repository interface is probably dropping hashPassword anyway, in favour of createUser and replacePasswordHash returning tasks, so withNewPassword can't keep relying on it. Instead I'll make it a QCoro::Task that awaits hashPasswordInBackground and takes both the salt and the hash from the PasswordHash it returns. The password is passed by value because it has to outlive the suspension.

submit will now pass the new password as an optional into save. save does the hashing after the duplicate-name check. While the hash runs, save sets m_writing so that no other write starts. After the co_await it checks the QPointer before touching the screen again. A test should pin down three things. A new account, or an existing one with a filled password field, gets a fresh salt and hash. An existing account with an empty password field keeps its old ones. And the screen refuses a concurrent write while hashing.